When a box in a clock group is idle, it tells the group it is asleep until its next chip event. Pending host requests, queued or just handed to the chip, are not counted. The other boxes then run past the moment the firmware answers, so replies arrive in their past and miss time-outs. An idle box must never count as asleep beyond work it still has to act on.

In thread_main, the wake time is currently the minimum of chip.next_event() and listeners_due(). The box reports itself idle until then, and the group counts it as far as the wall clock up to that point. Host requests are invisible to this. A post still waiting in posts_ for the others to reach its stamp is not an event, so the box can be counted asleep past the moment it will act. A request that deliver_posts has just handed to usb().submit isn't covered either. The firmware may react to it at any clock, even if the chip is ahead of the wall clock or has only run a few idle-loop instructions since.

To fix this, I fold posts_->stamp into next. I also remember the chip clock at the last submit in a new member. Until the chip has run kIdleWindow beyond that point, next is the current clock, so the box is not counted as asleep. I reuse kIdleWindow because it already defines "recently busy". Wake still goes through wall_at(max(next, clock+1)), so time keeps moving. A test should queue a host request to an idle box and check that a second member never gets ahead of the reply's moment.